A terminal's Offset_1 and Offset_2 are read as if measured in the frame the block itself is placed in, so the block's own X/Y/Z location is built into every terminal. Offsets should be measured from the block's own corner, on import and on export. Then a block can be moved without its terminals drifting, and hand-entered offsets mean what users expect.

Today `terminalPart` takes the low corner of the block's local bound on the chosen face and adds each offset along `frame->axis1` and `frame->axis2`. First it subtracts the block's own place, read from X_Location, Y_Location and Z_Location and projected onto that axis. That subtraction exists only because the import writes offsets with the block's place folded in. So the stored numbers depend on where the block sits, and they no longer match the block once it is moved. I could keep the subtraction and the matching import. But then every edit to a block's location would also have to rewrite its terminals. It is simpler to store offsets relative to the block corner and add them straight onto `low`. The face choice and the width/depth extent stay as they are.

The importer also has to change. The terminal entity builder should pass the entity's own frame (`entityFrame`) instead of the outer placement, and the layered path should drop its extra transform. That way imported offsets come out block-relative. The tests should stop adding U1's place to the offsets. They should check every face, top and bottom mounting, and a turned board. The lumped-group case with members at block-relative offsets should still put its single pin at the members' centre.